The stream source and the recorder's capture feed are wired together through process-wide state. That state is a global RecMixer, function pointers with no context that reach "the recorder that built the chain last", and app-level globals for the guard process id and app closing. Because of this, only one recorder and input can exist per process, and tests must pass the recorder through a global. The wiring should follow the recorder's own input instead, so that recorders stop sharing hidden state.

Today InstallStreamSource does two jobs. It applies the system settings (stream settings and the mail settings from IniSystemSettings). It also wires the net reader to the recorder: the params callback fills Config.Mixer from the global RecMixer and Config.NotePosition from the static TRecorder::noteCapturePosition. SetNetReaderHooks then starts the reader with TRecorder::boundStreamTitle and answers captions through GetStreamCaption. All of this leans on the recorder's process-wide gBound pointer and gFeeding count. The recorder is moving to own a TCaptureInput that holds RecMixer, the source channel and its sink. The host's openInput/closeInput will take that input, and the host gets a hook to start the stream reader with a title callback. Once that happens, the reader pulls the mixer and reports positions through the input it is handed. Filling Mixer and NotePosition in the config becomes wrong, and the hooks become redundant.

I keep the params callback for SourceURL, PlayerSettings and LimitToRealTime. Starting the reader belongs to the host's startStreamReader, which calls StartNetReader(Input, Titles), as the test now does. Applying system settings has nothing to do with the stream source, so I split it into ApplySystemSettings. Its call site still needs checking, to make sure it runs even when the source isn't a stream. GuardProcessId and AppClosing go away here along with the recording include. Their declarations and users elsewhere probably need to move or be removed too. Tests should cover this. Titles should land in the cue sheets and a split should lose nothing. Pulled frames should be read from the input's own mixer. Teardown should work with no global hook left to reset.